The audio status row in the panel gets restyled, re-wrapped and has its symbol pixmap redrawn every time the silence count updates. That happens several times a second, even though the status line it shows almost never changes. The row should only be redrawn when what it displays actually changes.

Today AudioSection::refresh() builds a StatusLine from statusFor() on every call. Each time it sets the wrapped text, restyles the label and renders a fresh pixmap for the symbol. refresh() is probably driven by the silence-seconds signal, which the capture pump emits on its slow tick while the panel is visible. So this work repeats constantly while the chosen text, colour and symbol stay the same. I plan to remember the last StatusLine shown and return early when the new one compares equal. For that, StatusLine needs a defaulted operator==, and the section needs a std::optional member so the first refresh always paints. Comparing the resulting line is better than comparing the inputs: silentForSeconds changes on every slow tick even when the chosen line does not.

The early return comes before the rest of refresh(), so I need to check whether anything after the symbol update, such as the settings button's visibility from offersSettings, depends on running every time. Since offersSettings is part of StatusLine equality, a change to it still triggers a repaint. A test should feed two inputs that differ only in silence time below the threshold and confirm no repaint happens, then cross the threshold and confirm the row updates.